Opening a log whose stop depth equals its start depth is wrongly refused as a damaged header. The open check's description also claims every depth step must have a record, while short files simply read as empty. Equal-depth logs should open, and the description should match what the check really does.

Today `headerProblem` refuses a header when `!(S < E)`, so a log whose stop depth equals its start is treated as damaged. That is a real, if degenerate, range, so I'll refuse only when `E < S`, with a message saying the stop depth is above the start. The header comment still promises that the range ends below its start and that the depth-record file holds a record for every step. Neither holds: the held-steps test only refuses when `heldSteps > 0` and the range has more than `heldSteps + 1` steps. I'd rather make the comment say that short files read as empty and only reaching far past them is damage than tighten the check.

Tests should cover three cases. A log with equal start and stop must open. A stop above start must give the new message. A header far beyond the held steps must still be refused. A record file under one record is a separate open-time check, with its own test naming the file and byte count.